The books code in refhost::db keeps its own helpers for amounts and days, and these duplicate what citforms' value library already provides. The books module should format grosze through the shared citforms helpers, so that amount text is the same across the project and one copy of that logic is maintained, not two.

Today the file holding Books::addTurnover includes refhost/db/amounts.h and refhost/db/days.h. When turnover would overflow, it builds its error message with formatGrosze applied to the int64 maximum. The importer, the demo data and the reconcile command move to citforms/values/book_values.h: groszeText, exactGrosze, formatIso, fromDate, toDate and today. So this file should use the same header and call groszeText in that error text. I could keep the local headers as thin forwarders, but that leaves two names for one thing. Dropping the includes outright makes every remaining caller fail to compile, which surfaces any I miss. This file seems to use nothing from days.h, since no date helper appears in it, but that still needs checking.

The message text must stay the same. The "najwyżej … zł" limit should print the int64 maximum exactly as it did before, so groszeText has to format the extreme value like formatGrosze, with no overflow and the same separators. A test should trigger the overflowing turnover and compare the full failure string.